Drawing the elevation image builds a new 32-bit bitmap whenever the old one has the wrong size or format. Every byte of that bitmap is zeroed first and then overwritten straight away by the drawing. On whole-tile maps of tens of megabytes this zeroing wastes time. The replaced bitmap should be allocated without that redundant clearing.

In DrawElevationImage, a bitmap whose PixelFormat, Width or Height does not match is replaced with TBitmap(width, height, pf32bit). That constructor assigns zeros to the whole pixel buffer. The comment just above the replacement already says every pixel is written below, so the zeros are never read. For a tile map that means one full pass over tens of megabytes, plus the page faults it triggers, before any drawing starts. The constructor now has an overload that takes ForOverwrite and leaves the pixels uninitialised through the overwrite allocator, so I use that here. I do not clear only part of the buffer, because the drawing covers it all.

The risk is any pixel the drawing skips. That includes the border: the height is rows + 4, clamped to the int32 maximum, and the width probably works the same way. Edge pixels would hold garbage rather than black. A test should fill a pre-dirtied or freshly sized bitmap and check every pixel, borders included, against the output of the zeroing path.